The entropy helper that takes class counts and a row count has a name that doesn't say how each share is formed. A second entropy routine, used by the miners, rounds differently. Readers can mistake one for the other or merge them, and that would shift results. The header should make the difference plain.

Today `entropy_nats_from_counts` takes class counts in ascending class order and N, and returns entropy in nats. Its header comment only says it is "the same entropy" as `entropy_vec`. The implementation forms each share as c / N after converting n to double. The miners' entropy instead multiplies by 1 / N. The two can differ in the last bits, so they are not interchangeable, but the current name invites someone to treat them as one and deduplicate them. I'd rather rename it to `entropy_nats_divided` and state in the comment that the division is deliberate and the two stay separate. Unifying them would silently change either the miners' scores or the `entropy_vec` and `ig_col_cpp` results.

The behaviour stays exactly as it is: the body, including the early return of 0.0 for n <= 0, is untouched. The callers `entropy_vec` and `ig_col_cpp` need updating to the new name. Any other callers, bindings or tests that use the old name probably need a look too. A test should pin that the renamed function still uses c / N, and check that `entropy_vec` results are unchanged.